In the video wizard, the mode and norm choices get in each other's way. Clicking PAL or NTSC can uncheck the chosen mode, so Next then complains that no mode is chosen even though the user picked one. The four modes (VCD, SVCD, Nano VCD, Nano SVCD) and the two norms should act as separate choices. A click on one should never clear the other, and clicking the button that is already checked should keep it checked. Separately, the drive's label, serial number and file system should match what the host reports for the volume holding that drive's folder. A letter with no drive behind it should give empty fields.

Today the wizard creates the six radio buttons and checks VCD and PAL in the constructor. Nothing groups them beyond Qt's default auto-exclusivity, which works per parent widget. If all six share a parent, which seems likely, Qt treats them as one exclusive set. A click on NTSC then clears SVCD, and WeiterBitBtnClick shows text 10027 even though the user chose a mode. The existing Next test already works around this. To get a state with no mode checked, it turns off autoExclusive on each mode button, and afterwards turns it back on one by one.

The fix is to give the wizard two QButtonGroup objects, ModeButtonGroup for the four modes and NormButtonGroup for PAL and NTSC. Both are exclusive by default, which also means clicking the checked button does not clear it. I prefer this to reparenting the buttons into separate group boxes. Reparenting would change the layout, and per-parent auto-exclusivity would still depend on where each widget sits. A named group states the intent, and tests can reach it. The catch is that an exclusive QButtonGroup refuses setChecked(false) on its checked member. So the "no mode checked" part of NextStartsTheRunOrExplainsWhyNot has to call ModeButtonGroup->setExclusive(false) before clearing the buttons, and setExclusive(true) before checking VCD again. The per-button autoExclusive toggling goes away.

A new test should click real buttons with QTest::mouseClick rather than calling setChecked, because a real click takes the same path as the user. It clicks near the left edge, at half the button's height, so it lands on the indicator. The sequence is:
- the checked VCD again;
- NanoSVCD twice;
- NTSC twice;
- SVCD.

After each click the test asserts exactly which mode and which norm are checked. After the run, QuorbelSizeEdit should read "15 MB", the SVCD estimate. That shows the estimate follows the last mode clicked.

The test then presses Next. SecondsPerPicture is set high enough that there is no room, so no video is made. The only modal form should be AnweisungForm, and 10027 must not appear. That proves Next found a mode after the norm clicks. Since StartVideo now saves the picture list through the main form's SavePictureList, this path also covers that.

For drive information, a second test pins down the serial's text form: eight upper-case hex digits split by a dash, zero-padded, so 0xABC becomes "0000-0ABC". It compares ReadDriveInfo for D against findmnt run on the folder that D maps to, checking FSTYPE and LABEL, and skips if findmnt is missing. The expected serial is the first eight hex digits of the volume UUID. Where the UUID is shorter than that, or /dev/disk/by-uuid does not exist, it falls back to the high 32 bits of the id that stat -f reports. The file system must not be empty. A letter like Q with no drive must give the upper-case letter and empty label, serial text and file system. The lower-case 'd' input also checks that the letter is upper-cased.

The click test needs QTest and the Next test needs QButtonGroup included in the test file. I still need to check that no other code relies on the old single-parent exclusivity, and that the wizard's header declares the two groups as public members so the tests can reach them.